The file-digest code is tangled up with the user interface. Asking for a file's digest can pop up the "Error Reading File" message box and can even end the whole program, so every caller, and every test or fuzz run, has to drag in dialogs and be ready for a sudden exit. I want digesting to be pure computation that only reports what happened. Each caller should decide whether to show the read-error message or stop the program. The language-pack check must keep its current behaviour: message, then fatal exit.

Today the digest module does more than digest. Besides ComputeFileDigest, it exposes two ShowFileReadError overloads that build the fixed English message, "Error Reading File " plus the path, with the caption "Error Read File" and a stop icon. It also has ReadFileDigest, which shows that message and sets a flag to -1, and FileDigestText, which goes on to call EndProgram(kExitFatal). That is why the module includes Dialogs and EndProgram, and why its tests script dialogs and catch ProgramEnded. The checksum fuzz harness has the same problem: it has to tolerate the verification ending the program, which is a sign the layering is wrong.

I could keep the helpers and let callers ignore them. But the result struct already carries everything a caller needs: status, digest and changedWhileRead. So I am deleting the dialog and exit helpers from the digest module. The header keeps only one small, UI-free piece: a function that turns a failed result into the reason text for the message's second line. That text is kFileChangedWhileRead when the file changed while it was read, and empty otherwise. Message display moves to a UI-side ShowFileReadError that takes the path and that reason. It should probably print only the single first line when the reason is empty, as the old two-argument overload did. The CR LF line break and the fixed English wording must carry over unchanged.

The language-pack check is the one caller that relied on FileDigestText. It gets its own local helper. That helper computes the digest, and on any status other than Ok it shows the read error with the reason and then ends with kExitFatal. This keeps the pack check's behaviour as it was. Checksum verification is being reshaped to return a result with an outcome and the unread path, so the fuzz harness can check that outcome directly instead of catching an exit. Other callers of ReadFileDigest or FileDigestText still need a look.

In the digest tests, the dialog checks in the byte-for-byte test go away. So do the two tests of the fixed message and of ending the program, which now belong with the UI read-error code. The changed-while-read test should keep pinning the exact two-line message text through the new reason argument.